The command-line tool has its own private logic for opening a picture once and reading it. The main window's list needs the same behaviour, so the two can drift apart. The wanted outcome is one shared reading path. Both should refuse symbolic links and non-regular files the same way and report the same refusal messages.

Today the command-line source has a readFile helper. It opens the path once with rt::openFileForReading, reads identity and PictureInfos from that descriptor, and on failure examines the entry with CheckListableFile to explain why. It prints the message itself and marks the run failed. That mixes the reading with the error reporting, so a list model, which needs the refusal as a string, cannot reuse it. I'm moving the reading into ListableFile, next to CheckListableFile and ListRefusalMessage. It returns an optional identity-plus-info pair and puts the message in an out parameter, and each caller decides what to do with it: the command line prints it and marks failure, and the list hands it back. One difference from the old code is that the "impossible d'ouvrir" message now goes through rt::displayPath, the same as ListRefusalMessage, instead of showing the raw path.

The header has to include JpegInfosClass and <optional>. The command-line source loses its private struct and its QSet include. A test should pin down three things. A symbolic link and a named pipe must come back as nullopt with the refusal text, without blocking. A regular file that cannot be opened must get the open-failure message. A good JPEG must yield the device/inode identity.